Pressing F1 while a table pane has the focus, such as the schedule's lines or the standings' body or row headings, should open that table's own help page. It should not matter which pane has the focus, so F1 gives context help in every table.

Today View_schedule and View_rank each register a WM_HELP handler of their own and call Bcl_htmlhelp::show_context with their help_context. The window layer only builds WM_HELP in DefWindowProcA's WM_KEYDOWN case, and the panes keep their keys to themselves. So F1 in a focused pane probably never turns into WM_HELP. I will have the layer raise WM_HELP from a WM_KEYF1 message instead. I still need to check where WM_KEYF1 is produced and whether the Shift/Ctrl test now lives there. WM_HELP then climbs to the parents until a window answers.

With that in place, the answer belongs in View itself. View gets a pure virtual get_help_context and one on_help, registered for WM_HELP next to the output and print commands, that shows that context. This replaces the two copies. Every other View subclass must now override get_help_context, so I need to go through those. The test sets a help opener and records the page that opens. It presses F1 in the schedule's pane and in both standings panes, and expects exactly one page per press: schedule.html or standings.html.